When a media folder's config.tll is damaged, the game skips that set without saying so, and the player can't tell why a scale is missing. Also, if the top folder's config.tll is bad and a scale is asked for, the error names a scale folder that never existed instead of the broken file. Every config.tll that is read but cannot be used should be named once on stderr with what is wrong. The choice should carry on with the usable sets, and a failed request should point at the file that actually blocks it.

Today `findMediaSets` calls `readSet` with a throwaway string and keeps only the sets that read well, so a damaged file disappears without a word. `findMediaSet` tries the top folder, drops that reason, and returns the scale folder's. With a broken top config.tll and `--scale 1`, the player is told that `scale1/config.tll cannot be opened`, which is a folder they never had. The root cause is that `readConfigFile` returns only true or false, so a file that is absent and a file that is malformed look the same.

I'll have `readConfigFile` say which case it hit: usable, missing or unusable. `readSet` then adds a fourth case for a file labelled with another scale. The two kinds of folder are judged differently. The top folder's config.tll belongs there at any scale, so a missing or unusable one there is a real problem. A scale folder that is absent is normal and must never be reported. A scale folder whose file is present but bad, or labelled for another scale, probably belongs with the unusable ones.

I don't want the search functions printing. Tests call them directly, and `chooseMediaSet` can reach both of them, so the same file could be named twice. So `findMediaSets` returns a struct holding the usable sets, the top folder's problem and the scale folders' problems. `findMediaSet` gains an optional out-list for the top folder's problem when the set is found in the scale folder instead. It also returns the top folder's reason as `problem` when that is what blocks the request. `chooseMediaSet` alone writes each problem to stderr.

A top set that is fine but of a different scale than the one asked for must not count as broken. Existing callers need `.sets`.

The test should cover several cases:
- a damaged top with the desktop's choice, with `--scale 2`, and with `--scale 1` and no `scale1/`;
- a missing top config.tll;
- a malformed `scale2/`;
- a `scale2/` labelled for another scale;
- an out-of-range scale.

In each case it should check what was played and what appears once on stderr or in `problem`, and that "scale1" is never mentioned.